The menu-tree document model (the tree, its items, the move result, the observer, the document itself, and the two helpers that split an item's text into caption and address) lives loose in the top-level project namespace, next to GUI code. Nothing in the code marks where the model ends and the Qt layer begins. The two text helpers are also capitalised differently from every other function in the model. I want the model grouped under its own namespace, with the helpers named in the same style as the rest. The behaviour of the tree and of the text splitting must stay exactly as it is, and every caller and test must build against the new names.

Today the tests sit inside `namespace corvantel` and use `MenuTree`, `MenuItem`, `MoveResult`, `MenuTreeObserver`, `Document`, `ExtractTitle` and `ExtractURL` unqualified. The Qt item model in `corvantel::gui` derives privately from `MenuTreeObserver` and reaches the same names without qualification. The main form does the same. So model and GUI share one namespace, and the only visible boundary is which file a symbol happens to be declared in. The helpers make the mismatch obvious: `moveBefore`, `setText`, `resetToNewProject` and `isInSubtree` are lower camel case, while `ExtractTitle` and `ExtractURL` are capitalised. The all-caps `URL` doesn't fit either.

I'm putting the model types and the two helpers into `corvantel::document`. The helpers become `extractTitle` and `extractUrl`. At each use site I'll write the qualification out in full rather than add a using-directive to each file. In the GUI that makes it plain, at every call, that the model is being crossed into. In the tests, a blanket using-directive would let the code compile even if a type were accidentally left outside the new namespace, which defeats the point. I'm also not keeping the old capitalised names as aliases. Two spellings would survive indefinitely, and the callers are few enough to update in one go.

The observer is where renaming can go wrong quietly. Every override in the test `Recorder` and in `MenuTreeModel` has to spell its parameter types as `document::MenuItem`. Because all of them carry `override`, a mismatch fails to compile instead of silently adding an overload that is never called. Static members such as `MenuTree::depth` and `MenuTree::isInSubtree` need the qualified class name. The two `shape` overloads in the test's anonymous namespace take the qualified types and otherwise stay as they are. The lambda in the depth test that receives a `const MenuItem&` also needs the qualification.

Beyond this file, a few other places need updating. The header and source that declare the model have to open the new namespace. The model's header and implementation need qualified parameter and return types. The main form's slots, such as `TreeView1Changing`, `fillEditFields` and `TreeView1EndDrag`, need the same, as does the local code that checks `isInSubtree` when rows are about to be removed. Any loading or saving code that calls the old helpers probably needs the rename too. That still needs a look across the project.

Behaviour must not move at all. The expected shape strings, the move results, the observer call sequences and the hundred-thousand-level depth test all keep their current expectations. The depth test matters here because it checks that build, walk, move and destroy still avoid recursion at that depth, and a namespace move must not touch that.

For the tests, the existing cases already pin the rules of the text helpers under their new names. A caption is what comes before the first tab and the address is the rest. Text with no tab gives an empty caption and the whole text as the address. A second tab stays part of the address. A lone tab gives two empty strings. Keeping those assertions word for word, with only the names changed, shows the rename did not alter the splitting. The fact that `Recorder` compiles against the qualified `MenuTreeObserver` confirms the interface moved intact.